The CLI's JSON output is about to change shape, because new verify and rename commands report results differently (for example, a new mismatch exit status). The schema number in every JSON object must move from 1 to 2, so that scripts can tell the new format from the old.

The CLI tests check that each JSON object carries a "schema" field set to 1. This holds for the info command's header output, and also for the error objects emitted when a bad file fails without stopping the others. Other parts of the project now add a mismatch exit status for verify and rename. They also add a way to hand commands each read item straight from the core, with its bytes and its archive member. Those commands probably emit new JSON fields, so the schema version goes up. Leaving it at 1 would let old consumers misread new output without noticing.

The tests should pin the new value in both places: the normal info object and the per-file error object. That shows the version is stamped the same way on successes and failures. Everything else in those assertions stays as it is: path, size, size_text, and the error status and reason. Probably a single shared constant supplies the schema value. I still need to check that every command emitting JSON picks it up, instead of a few places hardcoding 1.